Opening a large single file of contact cards takes far more memory than it should. Every contact carries all the bookkeeping that only folders and groups need: paths, child lists, a group card's lines, the display-name file and the link data. A file with many small cards therefore balloons in memory. Contacts should cost little, and folders and groups should keep everything they need. Renaming a folder or a group card must still work as before: it updates the "displayname" file or the group card and refreshes the cached copies.

At present a Node is one flat struct. Folders, groups and contacts all carry path, subFolders, groups, contacts, nameFile, groupCard, uid, members and categories. That is why a large file of small cards is heavy. My plan is to move the folder and group state into a separate Contents object, held through a unique_ptr that only non-contact nodes get. The link data (uid, categories, members) moves into a temporary structure that lives only while a folder is read. The two rename functions here have to follow that move. renameFolder takes the Node, works on node->contents for path, nameFileExisted and nameFile, and sets the name on node->entry. renameGroupCard reads the group's card through group->contents.

The refresh loop in renameGroupCard also changes. Today it finds the folder by cutting the id at the first slash and looking it up through node(). It then scans every contact in that folder for ones that share the group's file. That lookup by id is going away, since byId_ is no longer filled for every node. Each CardFile now records its own cards, so iterating file.cards is direct and drops the file-equality test. The check for GroupKind and the bound on card->card against cards.size() stay, and only group nodes touch contents, which group nodes have.

A test should rename a folder with and without an existing "displayname" and check that the lines after the first survive. It should also rename one group card in a file holding several groups and contacts, then confirm that each group's cached groupCard matches the reread cards and that later renames still work.